The list-view conveniences test checks where the editor lands over a sub-item by hard-coding a 2-pixel frame offset and only checking x, width and top. It never checks the height, and it breaks if the frame width changes. It should pin down that the editor covers exactly the cell of column 1 in the current row, not the next row and not the first column.

Today, after PlaceEditorOverItem(&list, &editor, 1), the test expects editor.x() to be 10 + 2 + 80 and the width to be 90. The 2 is probably the list's frame width, which the test assumes rather than measures. It compares the top with the row's top-left mapped from the viewport into the frame, but it never checks the height. An editor that spills into the next row would pass, and so would one whose x is right only because the frame happens to be 2 pixels. I want the test to state the intended geometry, not a sum of constants.

So I build the expected rectangle from the view itself. I take list.columnViewportPosition(1) at the first row's top, map it from the viewport to the frame, and give it size 90 by the row's height. Then I compare the whole editor.geometry() to it. That covers x, y, width and height at once. I also keep a loose bound, editor.x() >= 10 + 80, so the editor cannot start inside the first column whatever the frame width is. Because this needs visualItemRect(first) earlier, I move the `row` declaration up and reuse it later in the check-box scan.